The command-line `--set KEY=VALUE` option takes any number for an integer setting, even values the settings file would never allow. A script can then run the editor with options the window could never use. Integer settings given through `--set` should be checked against the same allowed range as the settings file. Out-of-range values should be refused with a clear usage error naming the key and its range.

Today `ApplySetting` splits the argument at `=` and unescapes the value. Its `integer` helper is just `ParseOffset` cast to `int`, so any parsable number goes straight into `EditingOptions`. The settings side already describes each key with a min and a max, which I can reach through `FormSettingKeys()` in "core/app/settings.h". The fix is to put the range check inside the `integer` lambda. Every integer key passes through it, so no branch of the long if/else chain needs editing. I look the key up by name, and if it is found and the parsed value falls below `min` or above `max`, I throw a `UsageError` stating both bounds. I check the full `Offset` before narrowing to `int`, so a huge value cannot wrap into range.

A key with no entry in the settings table stays unchecked, as today. Bounds are inclusive. I also need `std::find_if`, so I should confirm `<algorithm>` is already included. Tests should cover a value just outside each bound being rejected with that message, and both bounds themselves being accepted.